When a unit can't reach its target, it can end up stopped where its full footprint overlaps blocked ground, another unit's reservation, or the map edge. It also still records the unreachable target as its destination. That target is what the next edit and the next save see, so the unit's recorded place and its real place disagree.

Reservations have related problems:
- They go to whichever map the core currently has bound, not the owning simulation's map.
- Footprints hanging off the map edge leave marks that release never clears.
- A building saved without the obstruction bit stops being an obstacle.

Units should come to rest on valid cells, and reservations should stay consistent with the map they belong to.

Right now `RequestPath` runs `MoveTo` and takes where the path ends. If that end differs from the target and the footprint there is not free, it calls `NearestFreeFootprint` and re-plans to that cell. Whatever happens, it sets `m_nTargetTile = target`. There are three gaps. When the end equals the target, the footprint is never checked, even though the one-cell machine can reach a target the full footprint does not fit. When the nearest free cell is the start, it issues a `MoveTo` to its own cell instead of simply stopping. And the recorded target is the unreachable one, not where the unit actually rests. I want the footprint test to apply always. When the resting cell is the start, I want the unit to become idle in place: path cleared, machine state arrived, positions snapped to the cell, `m_nTargetTile` set to that cell. Otherwise `m_nTargetTile` becomes the rest cell, while `m_movement.target` keeps the original target so local re-plans still aim there.

`NearestFreeFootprint` and the `WayOut` class are two copies of the same breadth-first flood, using the same visited limit though different neighbour orders. Rather than patch both, I'll pull the traversal into one flood that calls a visitor for each reached cell. The visitor decides whether the flood continues through that cell.
- For the way-out search, the visitor collects exits and stops at them. The start itself is not an exit.
- For the resting search, the visitor scores every free footprint by the path finder's distance to the target and always continues.

The exit list moves out of the class into a unique_ptr with a deleter. The flood keeps parents so `PrependTo` still works. One subtlety: the start now passes through the visitor too. A way-out search must return true for the start, or the flood never begins.

The reservation marks currently go through `OccupyFootprint` and `VacateFootprint` on the core-bound map. A global keeper callback then restores others' marks, but only if the core's bound map happens to be the keeper's. A process-wide binding like this supports only one manager, and it silently writes into whatever map is bound. Instead, each agent gets an owner pointer, and marks go through the manager's `WriteMarks` and `EraseMarks` on its own map. The manager uses the core path when its map is bound (keeping owner ids) and writes cells directly otherwise. `EraseMarks` with restore puts the terrain's bits and other objects' reservations back. `LiftReservation` erases without restore, as before. An agent without an owner keeps the old core calls. So `BindMarkKeeper`, `UnbindMarkKeeper` and `KeepOtherMarks` go away, and the manager stops binding a keeper.

`ReserveTile` must refuse a footprint not wholly on the map, because a clipped write leaves marks that no release matches. With an owner, the manager's bounds check decides. Without one, I lean on `IsFootprintFree` with a zero mask, which probably rejects off-map footprints; that needs a look. `SetReservedMask` forces `kAgentObstructionBit` into the mask when velocity is zero, so buildings obstruct regardless of their saved mask.

Elsewhere:
- The manager's `Reset` and destructor must disown every object: forget occupancy and reservation, and clear the owner. Agents can outlive the list, and none of them may touch the next map.
- The header comments on `Agent` and the manager need updating.

Tests should cover:
- A unit sent to a target where only one cell fits. It should rest on the nearest free footprint, with `m_nTargetTile` equal to that cell.
- A unit whose only free footprint is its start. It should end idle, with an empty path.
- A reservation made while another map is bound to the core. It should land on the manager's map, and release should restore terrain bits and a neighbour's overlapping reservation.
- An edge footprint. It should leave no marks.
- An immobile object given a mask without bit `0x20000000`. It should still carry that bit.